The sending and receiving modem pages in the preferences dialog ask the same three questions (fax class, maximum transfer rate, extra init string), but each page builds them with its own copy of the code. The copies differ only in the question number, the word SENDING or RECEIVING, the "Receive" name suffix, and the receive page's "Same as SEND" buttons. Any wording or layout fix has to be made twice, and the two pages can drift apart. I want one shared definition, with nothing the user or tests see changing: same text, object names, layout and tab order.

Today buildSendingPage1 builds questions 4–6 inline and buildReceivingPage1 builds 15–17 inline. The blocks match almost line for line. Each adds the question label, a radio grid from kClassCaptions with a Check Fax Class button, a rateList combo in a row with a stretch, and a QLineEdit above a row of init helper buttons. Only the receive copy adds a "Same as SEND" button to each row. addInitButtons works out its name suffix by checking whether the target is InitString. That ties it to member state, and it only works because InitString is assigned before the call.

My plan is three member helpers: addClassQuestion, addRateQuestion and addInitQuestion. Each takes the layout, the page, the question number, the direction word and the suffix, and returns the widget it made. The pages just assign FaxClass, TransferRate, InitString and their Receive versions from the return values. The direction goes into the question text through a %1 argument, so the text stays as it is now. Object names are built as base plus suffix, which gives the existing names: FaxClass/FaxClassReceive, CheckFaxClassButton/CheckFaxClassButtonReceive, TransferRate/TransferRateReceive, and InitString/InitStringReceive. addInitButtons takes the suffix as a parameter instead of guessing it from the target.

The "Same as SEND" button is the tricky part. The easy route would be for the receive page to build the button and pass the pointer in. But Qt's default tab order follows the order widgets are created. Today the class button is created after Check Fax Class, the rate button after the combo, and the init button after the line edit but before the helper buttons. A button created before the call would come first in the chain. So I pass an optional std::function that returns a QPushButton, and each helper calls it at the same point where the button is made today. The existing sameAsSend lambda on the receive page now returns such a factory: it captures the name (a string literal) and moves the copy callback in. An empty function means no button, which is the sending case, so the header gives it a `{}` default.

Some edge cases. The copy callbacks read FaxClassReceive, TransferRateReceive and InitStringReceive, which are only assigned after the helper returns. That is fine, because the callbacks run only on a click, after the page exists. In the init helper, the receive layout must still put the line edit at stretch 1 next to the button in its own row above the helper buttons. The sending layout keeps the edit directly in the vertical layout. The class grid keeps column stretch 4 and puts Check Fax Class in column 5 and Same as SEND in column 6. Name strings are joined with std::string, so the file needs `<string>`.

In the header I declare the three helpers, change the addInitButtons signature, and forward-declare QVBoxLayout. The header now uses std::function in declarations. `<functional>` may already come in through another include, but that needs a look. I also need to check that nothing else calls addInitButtons with the old two-argument form.

A test should pin down that nothing visible changes. It should cover every object name on both pages, including GenericInitButton, RoboticsInitButton and TroubleshootingButton with and without the Receive suffix. It should check that the question texts read SENDING and RECEIVING in the right places and that the focus chain on each page follows the same order as before. It should also confirm that each Same as SEND button still copies the matching sending value: the checked class id, the rate index and the init text.